BString and BWall each keep their own private helper that stops new handles at the line 120 pixels above the window's bottom edge. The two copies are written differently and could drift apart. Both should share one definition so strings and walls always stop at the same line.

Right now the BString constructor clamps both handle positions, y and y + 200, through a file-local aboveBottomBand. BWall does the same job through its own clampToBottom, which computes the limit as an int before casting. Both return the smaller of y and ofGetHeight() - 120, so they behave the same today. Still, two copies of one rule invite drift, and the comments already describe the line differently. I'm moving the rule into the shared geometry helpers, next to bRotateAround and bMirrorStep, as bAboveBottomBand. That file then needs ofAppRunner.h for ofGetHeight. A separate table-bounds module would also work, but the existing helper header is where both classes already get their geometry.

The clamp is inclusive. A y exactly at the limit passes through, and anything larger becomes the limit, so that line still counts as part of the table. Once the helper exists, I delete both local namespaces and point BString and BWall at it. A test should check that a y below the limit comes back unchanged and that y = limit is kept. It should also check that a y above the limit is clamped to ofGetHeight() - 120, at more than one window height.